The thumbnail test fixture for the main dialog sets XDG_CACHE_HOME to a temporary folder. On teardown it always unsets the variable, which wipes any value the user or CI environment had. Later tests in the same run then see a different environment. Teardown should restore whatever value was there before.

Right now SetUp in MainDialogThumbsTest points XDG_CACHE_HOME at Home / "cache" with setenv. TearDown then calls unsetenv no matter what. If the process started with XDG_CACHE_HOME set, every test that runs after this fixture loses it. Any code that resolves the cache directory falls back to a different location. That makes results depend on test order and may write into the real home cache. The fixture already saves ProgramOptions and SkinOptions and puts them back, so the environment variable should get the same treatment.

I'll add a std::string member, SavedCache. SetUp fills it from std::getenv before overriding the variable. TearDown unsets the variable only if nothing was saved, and otherwise setenv's it back. One edge case gets lost: a variable that is set but empty is treated as unset. That is acceptable, because an empty XDG_CACHE_HOME probably ends up treated the same as an unset one. I have to copy the value into the string rather than keep the char pointer, because setenv may invalidate that pointer. A check would be a test that sets the variable, runs the fixture, and confirms the original value is back.